The 1 GiB download bench gives a verdict I can't trust. curl always runs right before the download manager, so the manager pays for the gigabyte curl has just written. Each side gets only two tries, and the best one is kept. Nothing checks that a download actually produced the whole file, so a truncated transfer would look fast. I want repeated rounds whose count can be set with `--rounds` (five by default), a fair order, the spread of times reported, and a pass/fail based on the typical case. The plain-Qt figure should stay as a reported reference, and any incomplete download should fail the bench.

Right now the bench serves seven names up front and loops over RUN1 and RUN2. In each iteration it times `curl -o` into curl.out, then registers a vehicle and times VelquorDownloadManager on the same name, keeping the minimum of each. Afterwards it does QT1 and QT2 through plainQtDownload. It reports the three best times and the ratio curl / ours, and exits 3 unless that ratio is at least 0.9 and the three-vehicle peak RSS is under 150 MB.

That order is the main flaw. curl always goes first, so the manager's run starts while the disk is still writing curl's gigabyte, and the ratio is biased against the manager. The extraction bench already ran into this. It synced before each run and swapped the order every round, and it is moving onto a shared round-taking helper in BenchSupport. The update-all bench is moving onto the same kind of rounds. Rather than copying the alternation and sync logic into this file, I'll describe each contender as a bench::Side with a name and a per-round function that returns seconds. bench::alternate will run those sides for bench::rounds(app.arguments()) rounds, with the order rotating. I expect the settling before each run to live inside alternate now, since the extraction bench drops its own ::sync() call. I still need to confirm that. All three sides go into the rotation, so the plain QNetworkAccessManager run is measured under the same conditions instead of in a separate trailing block.

Best-of-two also throws information away. With bench::compare I get a spread per side, and the ratio's median is what decides pass or fail. The target has to be turned around because compare yields a time ratio, ours over curl: throughput at least 0.9 of curl's means a median of at most 1 / 0.9. I'll put 1.11 in the label for readers and keep the exact expression in the check. The Qt-versus-curl comparison is reported only and never gates the result.

Since the number of rounds is no longer fixed, the names can't be listed in advance. I'll turn the symlinking into a small serve lambda. CAR1 to CAR3 are served up front for the memory part, and each side serves its own per-round name: RUN, CURL or QT plus the round number. Each transfer then has a distinct URL. The manager in particular needs a fresh vehicle record per round through addVehicle, and no side can benefit from a file another side left behind. curl and plain Qt can share one out.zip because it is deleted after every run.

Each round also checks the fetched file's size against FileSize before deleting it. For the manager that is get7ZResourcePath of the URL; for the others it is out.zip. A short file clears a whole flag, and the bench then prints to stderr and sets result to 1. That failure must not be overwritten by the later verdict, so the ratio and peak check only assigns 0 or 3 when result is still 0. The peak-memory section with the three vehicles stays as it is.

To try it, I'll run with the default five rounds and with a small `--rounds` value, and confirm the labels and the median appear. Then I'll check that a deliberately truncated file makes the bench exit 1 rather than 0 or 3.